A rename plan holds up to a million rows at once, and each row keeps two full file identities: the old file's and the new file's. Nearly always the new file is just the old file under a new name, so the second identity repeats the first except for its change time, and memory per row is larger than it needs to be. Rows should get noticeably smaller. The journal and undo must still learn each new file's exact identity, change time to the nanosecond included, however it was made: renamed, renamed after a late edit, copied, linked then unlinked, or remade after a rollback.

Today each Row carries `source` and `made`, both as TRowIdentity, and the size assertion allows up to 184 bytes. BuildNew stores whatever RenameAt reports straight into `row.made`, and the operation's journal packing reads `row.made` directly, picking `row.source` instead when the old file is to be deleted. For an in-place rename, `made` is `source` with a fresh ctime, so most of those bytes are duplicated across a million rows.

I'll keep only what differs. A row gets a small tag saying whether nothing is made yet, the file was made in place, or it is kept whole elsewhere, plus a 64-bit field that holds either the new ctime in nanoseconds or an index into a side list of full identities. Callers then go through an accessor that rebuilds the identity, so the journal's two packing functions switch from `row.made` to that accessor; the deleteOld branch needs an explicit TFileIdentity conversion of `source` so the conditional has one type. The tighter size assertion, 136 bytes, guards the saving. I prefer this to shrinking TRowIdentity itself, since the common case only needs a timestamp.

The risky part is deciding "in place". I won't trust the code path; I'll compare the made identity, after a round trip through TRowIdentity, field by field against `source` with the new ctime, birth time included, and require the ctime to fit nanoseconds: non-negative seconds, below the 64-bit limit near 2262, and a valid nanosecond part. A file edited between check and rename differs in size, so it goes to the list; copies differ in inode. After a rollback a row may be made again, so a listed row must reuse its slot, not append. Open must clear the list, and reserving room for every row before copies avoids step-by-step growth.

The test should build four rows one way each: rename in place, rename after the file grew, copy then name, and copy-with-delete then delete the old file. For every row the identity handed back must match a fresh lstat by SameFile, Untouched and exact ctime seconds and nanoseconds; the grown file's size must be 10 and the copy's inode must differ from the source. Then roll back, expecting three rows taken back, rebuild two rows the opposite way, and check both still report their own new file.